When another program writes a SQLite file, its columns often hold values in forms the declared type does not have. Examples are a Unix-seconds integer in a TIMESTAMP column, text in a NUMERIC column, a blob in a VARCHAR column, or 7 in a BOOLEAN column. We read these in the field's type, which is right, but the value as the engine actually holds it is lost. Columns without a declared type are worse: they report long text and turn 42 and blobs into text. Untyped columns should report a variant and give each value in its own class. Callers such as backup also need a way to get the value as stored whenever the field's type cannot express it, so a restore can put it back unchanged.

Today a recordset maps every column to an ADO type from its declared type and converts each cell into that type on read. A column with no declared type falls to adLongVarWChar, so the existing test expects the integer 42 in the fifth column to come back as the text "42". The reading side only knows one answer per cell: the converted one. Anything that wants to copy data faithfully, such as the table-data capture in backup, has no way to learn that a date column really held 1706932800 or that an INTEGER column held 5000000000.

I don't want to change what GetValue returns for typed columns. Callers rely on getting a Date out of a TIMESTAMP column whatever the storage, and the existing expectations pin that down. For example, unix seconds become "2023-11-14 22:13:20", and "maybe" in a BOOLEAN column is kept rather than guessed. So I'll add a second accessor beside it, GetStoredValue. It returns an empty Value when the stored form is one the field's type naturally has. Otherwise it returns the cell in its storage class: integer as long long, float as double, blob as Bytes, text as text. An empty result means "nothing to preserve beyond what GetValue gives", which keeps the backup side cheap. Returning the raw value for every cell would force every consumer to decide per cell, and that decision belongs here.

Untyped columns are the one place where the type itself should change. Reporting adVariant and giving each value in its own class is honest, because SQLite really has no column type there. So that test's expectations change to adVariant, "text", 42 and Bytes{0}.

The edge cases matter most in the new test. A TIMESTAMP column holding integer seconds must still read as a date ("2024-02-03 04:00:00") while its stored value is the integer. ISO text with T and Z must read as the date yet be held as its text, because it is not the canonical form. The canonical "2024-02-03 04:05:06" is held as nothing. A float Julian-day-like 2460343.5 is kept as a double. In NUMERIC, a real 1.98 and an integer 100 are natural forms and give nothing; 100 must still read as Decimal("100"). "n/a" is kept, and 1e999 arrives as infinity, which has to come back as HUGE_VAL; that is why <cmath> is needed. For INTEGER columns, range matters: 12 fits, but 5000000000 does not fit the declared integer type, so it is kept as a 64-bit integer. 3.5 and "twelve" are kept as they are. For VARCHAR, a blob x'00ff' is kept, while the text "12" and NULL give nothing. For BOOLEAN, 1 and 0 are natural and give nothing, while 7 and "yes" are kept.

Elsewhere, the backup capture will use the stored value to write such cells with their class. It needs to warn where a restored column cannot hold the class as it was, such as a number in a text column or an integer in a real column. The date conversion from unix seconds is also being shared rather than kept local, so the TIMESTAMP path and the OLE-day path use one helper.

The test should run rows through a forward-only cursor, collect both GetStoredValue and GetValue per field, and compare whole rows of stored values. That pins down exactly which cells are empty, plus a few read values to show that conversion is unchanged.